Loading a data set allocates a separate heap vector of values for every row. The SQLite fast reader also builds each row in a temporary vector before handing it over. On large tables this means one allocation per row plus a move, which shows up in both load time and memory use on what is the program's hottest database path.

Rows should keep their cells in storage owned by the data set, and the reader should fill those cells directly. Filtering, sorting, editing, posting, inserting and closing must behave exactly as they do now.

Today each `Row` in `Dataset` owns a `std::vector<QVariant>`. On the SQLite path, `ReadSqliteRows` creates a vector of `columns` cells for every result row and fills it through `cell()`. It then moves the vector into a callback. That callback converts string values in non-text, non-memo columns with `dialect.fromDatabase` and pushes a new `Row`. The `QSqlQuery` fallback resizes a fresh vector per row. So the cost is one heap block per row on either path, and the SQLite path adds a temporary before the handoff. `rebuildVisible` already passes `values.data()` to `filter_.matches`, and `keyWhere` takes the vector, so most consumers only need a pointer to the cells.

My plan is to give the data set a row store that hands out blocks of `fields_.size()` cells, and to turn `Row::values` into a `QVariant *` into it. `ReadSqliteRows` changes from pushing a finished vector to pulling storage: it calls a `newRow` function that returns the cells to fill. In `Dataset`, that function appends a `Row` backed by a fresh allocation and returns its pointer. I prefer this to keeping the vector callback and copying into the store, because the copy would still leave one temporary allocation per row.

One consequence is that string-to-type conversion can no longer happen inside the callback. The callback now runs before the cells are written. I'll move the conversion into a pass over `rows_` once the read succeeds, using the same condition: a QString value in a column whose type is neither Text nor Memo.

The `QSqlQuery` fallback learns its column count only after the query executes, so I'll reset the store again right before its loop. Since `ReadSqliteRows` returns false when the driver isn't QSQLITE, no rows are allocated before that reset.

There is a subtle point about in-memory sets. The reset sits after the `inMemory_` early return, whereas `rows_.clear()` used to run before it. For an in-memory set, `loadRows` now leaves `rows_` and the store untouched, and I need to check that callers expect that.

Inserting also needs cells. A helper builds a row from a value vector for `post()`. If no store exists yet, or its column count differs from `fields_.size()`, the helper creates one. Replacing a store while `rows_` still points into the old one would leave dangling pointers, so I want to confirm that case only arises when `rows_` is empty. More generally, the store must never move cells it has already handed out, since rows keep raw pointers across later allocations. I'll check that before relying on it.

Several other places change along with this. `close()` must release the store alongside clearing `rows_`. `edit()` copies `fields_.size()` cells into `buffer_` instead of copying a vector. The update branch of `post()` copies `buffer_` back into the row's cells. The insert branch uses the new helper. `keyWhere` takes a `const QVariant *`. `rebuildVisible` passes the pointer directly. The header gains the store member, and the reader's comment should say the function supplies `types.size()` cells.

Tests should pin down several behaviours:
- A SQLite table with ISO date text in a date column still loads as dates, while text in a Text or Memo column stays a string.
- A non-SQLite connection loads through the fallback with correct values.
- After loading many rows, early rows still read correctly, which proves pointer stability.
- Edit then post, and insert then post, both update cells, serials and visibility as before.
- Close followed by reopen yields fresh rows.
- Filtering and sorting over the loaded rows match the previous results.